When a chat screenshot is turned into a transcript from its bubbles, the input field at the bottom of the screen is sometimes detected as a bubble. Its placeholder text, such as "Say something nice", then appears in the transcript as a message from one side. The placeholder is written in fainter ink than real messages. It should be left out of the transcript. A genuine last message sitting in the same spot and written in normal ink must still be kept. Otherwise the transcript misattributes UI hint text as something a person said.

Today buildBubbleTranscript takes the messageLines verdict for each placed line and emits every line marked as a message, labelled by the side of its bubble. Nothing there tells an input field from a real message bubble. A field-shaped box at the foot, on the left with a white surface, passes as a girl's message. Its position and shape alone can't separate it, because a real final message can sit at the very same place. What does differ is the ink. Placeholders are drawn in a grey that stands closer to the field's colour than message text does to its bubble.

So I'll measure contrast per line as the largest channel difference between the line's ink (from inkOf) and its bubble's colour. Lines without ink have no contrast and are ignored. I find the lowest bubble by its box bottom. Over the lines still marked as messages, I take the strongest contrast in that lowest bubble and the faintest contrast among all other bubbles. If even the strongest lowest line falls below 80 percent of the faintest message above, every line of the lowest bubble is dropped. I compare against the faintest message, not an average, so that a pale but real bubble elsewhere doesn't make an ordinary last message look like a placeholder. If either figure is missing, nothing changes: a single bubble, or no ink data. The comparison uses integer multiplication, so no division rounding creeps in. isMessage has to become mutable so this step can run right after messageLines. The file's header comment should also mention the placeholder.

The test should use three bubbles: black ink on one, white on another, and a white field at the foot. With grey 150 ink in the field, its line is omitted, since 105·100 is below 255·80. With black ink, "Say something nice" is kept as the girl's line.